While the sound thread refills a playing sound, it holds the instance's lock for the whole refill, decoding included. Main-thread calls on that sound, such as volume changes, pausing, seeking or queuing a follow-on sound, stall until the decode finishes. That shows up as hitches on the game thread. These calls should return promptly whatever the sound thread is doing. A seek or queued sound must still take effect on the next refill, with no stale audio from the old position. Separately, a looping sound with no audio device must keep playing until it is stopped, rather than ending after one pass.

Today `TSoundInstanceData::Update` takes `mMutex` at the top and keeps it through everything. That covers reading the buffer position, picking the half to refill, the `Fill` call that decodes half a buffer into `Scratch()`, and locking and copying into the device buffer. `SetPosition` calls `Seek` under the same lock, and `AddNextSound` calls `PushSource` under it. Because both touch the spooler's read state directly, the lock really does have to cover decoding. So any main-thread call on the instance can wait for a whole decode.

My plan is to make the spooler's read position and source queue belong only to the sound thread, so `Fill` can run unlocked. The main thread then records requests instead of acting on them. `SetPosition` stores a pending seek and its seconds and bumps a seek counter. `AddNextSound` builds an entry with `MakeEntry` and parks it in a side list. Under the lock, just before decoding, the sound thread takes these requests: it moves the parked entries into `mQueue` and applies any pending `Seek`. The other option the code suggests is a second lock just around the spooler. I reject it because a seek would still wait for the decode in progress, which is the wait I want to remove.

With the queue now belonging to the sound thread, the main thread cannot call `GetTotalLength` on it. I therefore keep a length that the main thread may read, `mQueuedLength`. The constructor initialises it from `GetTotalLength`, `AddNextSound` adds each new source's length to it, and `GetQueuedLength` reads it under the lock. After each decode the sound thread recomputes it from the spooler plus any entries still parked. `SetPosition` sets `mEndOfData` against it, and the no-device path uses it in place of `GetTotalLength`. Any other main-thread caller of `GetTotalLength` still needs a look, and probably should switch to the new accessor. The header gains the new members and `TakeRequests`.

The hard case is a change that lands while a half is being decoded. Before unlocking I note the seek count. When I relock after `Fill`, if the instance was stopped (`mDone`) or the count moved, I drop the decoded half without touching the device buffer. I also leave `mLastHalf`, `mEndOfData` and `mEndHalf` alone, so the next refill decodes that half again from the new place. That is why `mLastHalf` now gets set only once a half is actually handed over, not before decoding as it is now. A queued sound that arrives mid-decode just waits in the side list for the next refill. Volume and pause calls touch no decode state, so they never need to wait for a decode.

In the no-device path, the clock check currently ends a looping sound once the clock passes the total length. That contradicts looping. When `mLoop` is set I return `!mDone` instead, so the sound keeps going until it is stopped.

For tests, the existing benchmark should also start a short in-memory sound every 50th iteration while changing the master volume. Its `longest_wait_us` should then reflect only the brief handover sections, not decoding. Functional tests should cover several cases. A seek issued during a refill must be applied next time, with the stale half never heard. `GetQueuedLength` must include a newly added sound right away. `SetPosition` past the queued length must mark end of data. A looping instance with no device must stay alive until it is stopped.